Today a firmware campaign can reach stations over TCP through only one address. When a site's stations each wait on a TCP port of their own, the operator has to run a separate campaign for each of them. The campaign commands that work stations (start, resume, retry) should accept several TCP station addresses and work those stations side by side, each over its own connection. If a port cannot be opened, the campaign should warn, fail that station's nodes with a reason that names the address, and go on with the others. Other commands should still refuse a second address.

Right now a campaign holds one ConnectionChoice. With a Tcp kind, that means one host and one port. The command-line parser treats a second --tcp like any repeated option, so only one station behind a TCP port can take part in a run. CampaignSession has two modes. The StationConnections path waits for stations to dial in. The direct path starts the campaign straight away, and its service lookup comes from a single connection.

I don't want to bend the single-connection path to fit this. Instead, I'll keep the first --tcp where it lives now and collect each further one into a list, moreTcp, on ConnectionChoice. ConnectionChoice::tcpStations() then turns that back into one full choice per address, each copying the first one's other settings. The parser stores the extra values through ConnectionOptions::addTcpStation. checkCombination rejects them unless the command is campaign start, resume or retry, so every other command keeps its one-connection meaning and gets a clear usage error.

In the session, a non-empty moreTcp selects a new TcpStations object. CampaignSession::start opens it rather than starting the campaign right away. Only once it reports settled do I pass its failures to the campaign and call a shared startCampaign(). The dial-in path ends by calling that same function, so the two paths can't drift apart. A port that fails to open is warned about through portFailed. Its stationLeft signal goes to Campaign::stationLost, using the same lambda as the dial-in stations. CampaignLane already fails a node whose station has no service with "station X is not connected". I append the unreachable text in brackets when there is some, so the reason names the dead address.

There are edge cases to watch. Every port could fail, and settled still has to fire in that case, or the campaign never starts. That needs a look in TcpStations. If the ports are all reachable, the unreachable text is empty and the reason stays exactly as it was. A node whose station is empty keeps the "no connection reaches the device directly" wording.

For the test I need simulators that listen rather than dial out. Site gains a station list and treats port 0 as "listen on a port of your own". It then adds only the nodes whose four-character prefix names one of its stations. listening() reports the address it got from the simulator. I start two such sites for the first two stations and leave the third station's address pointing at the test's `port`, where nothing waits. I order the arguments so the dead address sits in the middle, to show that a failure doesn't stop the ports after it.

The test should pin down five things. The exit code is 1. stderr names the dead address. The campaign still ends "done". The third station's nodes are failed with "not connected" and the dead address in the reason. Every other node is done at version 010203 and received the image exactly once from its own site. That last check confirms that each connection carries only its own station's nodes.